The command-line tools' sources don't follow the project's formatting conventions. The logical-not operator is written with a space after it, as in "! names.contains", where the house style wants "!names.contains". Long string constants and brace initialisers are wrapped by hand, not laid out the way the formatter lays them out. This happens in the presets tool and its sibling tools. Bring these files in line with the formatter's output so that later changes show only real edits, not whitespace noise. Behaviour must not change at all.

The presets tool parses "--option value" pairs. It rejects unknown names with a UserError. It clears old .vstpreset files from the target folder and writes one file per factory preset. All of that stays as it is. What is out of step is the layout. The usage constant opens with a line break after the equals sign and indents its concatenated pieces under it. The checks in the option parser, clearVst3Presets and writeVst3Preset put a space between "!" and the expression. The formatter wants neither.

I apply the formatter's output rather than fix only the spots I happen to notice. That keeps the whole tree consistent, and otherwise the next automatic format run would bring the same noise back. The render tool's usage text and the editor-snapshot tool get the same treatment. There the long usage string lines up after the "=", the "!" spacing is tightened, and the nonDefaultSettings initialiser collapses onto one line, because that is what the formatter produces. I don't argue with its choices. Hand-tuning them would only fight the tool. Other sources in the project probably have the same drift and still need a look.

The edge cases to watch are the string literals. Adjacent literals concatenate the same way whatever the indentation, so the usage text must stay byte-for-byte identical, line breaks included. The same holds for the error messages. No test should need to change. If one checks the usage output or the "unknown option" message, it still passes. A rebuild plus the existing tool tests is enough to confirm nothing moved.